The condition variable wrapper can only wait with no time limit. The parallel decoder's calling thread needs a wait it can cut short, so it can send the host a progress report, or see a stop request, while workers stay quiet. Add a bounded wait on both Windows and non-Windows builds.

Today CondVar::Wait on non-Windows adopts the held Mutex's inner std::mutex into a std::unique_lock, calls cv_.wait, and then releases the inner lock so the caller's own lock keeps ownership. The Windows build sleeps on the SRW lock with INFINITE. The new decoder's calling thread keeps a heartbeat that reports 0 bytes after a quiet period. A wait with no end would stall that heartbeat, so I need a wait bounded in milliseconds. I add WaitFor next to Wait and use the same adopt-and-release pattern with cv_.wait_for and std::chrono::milliseconds. That needs <chrono> in the non-Windows branch and <cstdint> for uint32_t.

On Windows, SleepConditionVariableSRW takes the timeout directly. A timeout counts as an ordinary return, and the caller checks again, just as it does after a spurious wakeup. I leave out any predicate overload and any result that says whether the wait timed out, because callers already re-check their condition. A test should confirm that WaitFor returns with the lock still held after roughly the given time when nothing notifies. It should also confirm that a timeout of 0 returns at once.